Dragging or moving a selection is sometimes refused, or a plain move is allowed without warning, when the drop actually changes the nets differently than the current check predicts. The check should judge a drop by what it really does to the nets. A drag should be refused whenever any net would change. A plain move should warn only when a pin lands on another net, whether joined to it or hidden from its own. The status-line wording should say this.

Today joins_another_net is a hand-written list of geometric cases. It checks the moved items' connection points, labels and pin lines against what stays, checks laid wires against both, and makes exceptions for what the following wires already reached. It uses carries_net to tell wires from buses and drawing lines. Every case that list misses is a drop where the prediction is wrong, and the randomized drag test can catch such drops. Rather than add more cases, I want to build real nets. I copy the items near what moves, and the wires laid, into a scratch sheet twice: once as they stand and once as the drop leaves them, running the same refresh the edit runs. Then I compare the members of the two sets of nets.

Each member is named by its record and pin or sub-sheet port index. A wire that leads out of the copy gets -1, and a net name joins nets of that name anywhere. A local copy suffices because everything beyond it is the same in both. A plain move is allowed to change the nets only by its items leaving their wires. The prompts change from "joins" to "lands on another net". The test should compare only nets that have members, since empty nets can differ harmlessly. It should pin down two things: a drag that goes through keeps every net, and a move the check clears matches the move-far-away result.